The app server has no place to keep documents stored as files, and it cannot hand clients the setup program for self-update. It also has no way to mail the distributor. The service should know its documents folder and its setup program, and it should signal when mail is queued. These default sensibly beside the database, so the demo works end to end.

Today ServiceOptions carries only sessions, limits, clock and a few flags. Service keeps nothing about where file-backed documents live, has no setup program to serve, and has no hook for mail delivery. I am adding three options: documentsFolder, setupFile, and a mailQueued callback. The callback lets the delivery thread be woken instead of polling, and it keeps mail transport out of Service. The documents folder defaults in the Service constructor to documentsFolderOf(databasePath), which is "<database>-belgeler". Demo generation needs the same path, so the helper is a free function and not private. Because of that, the constructor copies databasePath into the pool instead of moving it, so the path is still usable afterwards. I also expose options() so callers can read the resolved values.

In Service::page, the setup download is answered before a database connection is acquired. An empty setupFile means no program is served, and mailQueued may be empty, so callers must check it before calling it. The server wires in the defaults: the demo's setup path, and the wake-up of a MailDelivery. That object must outlive Service, so its stop runs after the HTTP server stops. Tests should pin down three things: the default documents folder, that an explicit folder is kept, and that /exe/DovrekSetup.exe is answered only when a setup file is set.